Features that get no result but do not leave the verdict open (upstream of the breach, without geometry, or below the counted level at the ends of the tables) show up in no list, neither in the text report nor in the JSON. So a user cannot tell which features they are or why. The text list of open features also calls every entry "ohne Ergebnis", even when a level was found for part of the feature. Both reports should list these features with a short reason. The "und N weitere" notes should give true totals.

Today `report_text` cuts the endangered and open lists at `text_list_limit` and prints "und N weitere (alle mit --json)" from the vector sizes. `report_json` writes each vector in full. That works only because `count` pushes every endangered and every open feature into its layer's vectors. A feature with `no_level` whose start and end are both below `from` and which was not skipped goes into neither branch. It adds to `states` and nothing else. Its label, its state and its status bits are lost, which is why the report cannot say anything about it.

I want a third list, `settled`, in `layer_summary`, plus a `st` field on `listed` so the report knows whether the entry is upstream, empty or something else. In the text, the reason comes from a small helper, `settled_why`. Empty features read "ohne Geometrie". Upstream ones read "oberhalb der Bresche (Status 5)". Any other entry gives its status list without bit 0. If bit 1 or 2 is set (mask 6), it adds "am Rand der Tabellen unter Stufe" plus `from`, so the reader sees why an edge status still does not leave the verdict open. The JSON gains a `settled` array per layer with fid, label, a `state` key and `why`. It uses `state_key`, and I still need to check that this helper exists and returns the names the JSON already uses for `states`.

Truncation moves out of the report. Keeping every feature of a large layer in three vectors only to print a handful is wasteful. So the request gets `keep`, with 0 meaning all, and `count` caps each list and tracks the totals in `n_endangered`, `n_open` and `n_settled`. Open and settled simply stop growing once full, in input order. Endangered has to keep the most endangered. So `count` lets that vector grow to twice `keep`, then sorts and cuts it back to `keep`. This is why `sort_endangered` needs a total order: level descending, then x, then `order` as a tie break. A plain `sort` then replaces `stable_sort` without the result depending on when the repeated cuts happen. The report now loops over whatever each vector holds and prints the "weitere" line when the total exceeds the vector size. `text_list_limit` leaves the text path. I should check what else refers to it, and make sure the caller sets `keep` the way the text and JSON modes expect.

The open line in the text also has to be honest. An open feature can carry a level below `from` while parts of it have no result. For those I print "Stufe k, teils ohne Ergebnis" before the status list. Entries with `no_level` keep "ohne Ergebnis". Skipped entries keep their own wording.

Edge cases to watch. A `keep` of 1 triggers the sort-and-cut at every endangered feature after the first, which must still hold the worst one. Upstream and empty features may carry status bits, so their reason is taken from `st` before any bit test. `statuses & ~1u` may be empty for a settled entry, which gives "Status " with nothing after it. I should check whether that case can occur. The rest of the file is only reflowed to the line width, with no change in output.

Tests should pin down the following:
- A layer with an upstream, an empty and an edge-below-`from` feature lists all three in the text with the expected reasons, and in JSON with the right `state`.
- An open feature with a level shows the "teils ohne Ergebnis" wording.
- With a small `keep`, the "und N weitere" counts match the totals.
- With a small `keep`, the kept endangered entries are the highest levels in x order, the same as with `keep` 0 and the list cut afterwards.